The C++ sources and tests no longer match what the project's formatter produces. Some lines run past the column limit, short one-line function bodies and lambdas sit on a single line, and argument and initializer lists wrap unevenly. Any file someone touches gets a pile of unrelated whitespace churn when it is reformatted, and a formatting check cannot pass. I want the whole tree to match the formatter's output exactly, with no change to behaviour, test names or test data. Future diffs should then show only real edits.

This CLI test file has several spots the formatter would rewrite. `PrintTo` for `CliCase` is a one-line body. The usage row of `CliCase` entries in the `INSTANTIATE_TEST_SUITE_P` list is wider than the limit. The name-generator lambda returning "case" plus the index also sits on one line past the limit. The string built for the `frame` command in `CliFrame.SharedCases` and the expected output in `CliScan.FoldersInSearchOrder` are wrapped differently from how the formatter would break them. None of this is wrong code; it is drift between the checked-in text and the formatter.

I will run the formatter over the tree rather than hand-edit these spots. Hand edits would only fix what I happen to notice and would drift again. The same drift appears elsewhere: one-line `PrintTo` and helper functions like `intToStr` and `dvdSelKey`, packed tuple and pair tables in the wildcard and bitrate tests, a constructor initializer list, and a misaligned trailing comment. Reformatting everything at once keeps later diffs clean. I do not want to restructure any expression or reorder anything while I am at it.

The risky part is anything where layout could touch meaning. Parameter lists must keep their order, because the generated test names are "case" plus `info.index`, so moving an entry would rename tests. Adjacent string literals in the profile tests, such as "Gr\xC3\xB6\xC3\x9F" followed by "e", must stay as separate pieces. If they were merged, the hex escape would take the "e" as another hex digit. The formatter only moves them onto separate lines, which is fine. The string concatenations in the CLI tests must produce the same command text and expected output, with only the break points moving.

To check, I will build and run the full test suite and expect identical pass results and test names. Running the formatter again in check mode should then report no differences anywhere.